On a small or low-resolution screen, the Qt window opens at its full layout size in pixels. It can run past the screen's work area, so parts of the window and its controls cannot be reached. The window should shrink its layout, fonts and images until it fits, as the Win32 window does.

Today the Qt toolkit calls setFixedSize with the raw layout width and height and sets WindowFont unchanged. Install places each control at its Rect exactly. Qt's logical pixels already follow the display scale, so 96 is the right starting density, but nothing lowers it when the window is too big. I'll keep the layout size in units, pick a density with the shared FittingDensity rule from the available geometry, and scale geometry, font pixel size and images through UnitsToPixels. I'll expose density() for tests, as Win32 exposes dpi(), rather than leaving the scaling to each widget.

The frame is only known once the window shows. So I fit once with an assumed allowance, show the window, then refit with the real frame when it isn't empty. The font pixel size needs a floor of 1. Images at 96 should pass through unscaled. Every place that creates a control from a Rect or draws a bitmap probably needs Scaled or ScaledImage, and still needs a look. Tests should pin that density() is 96 when the window fits, lower when the work area is small, and that control geometry matches the scaled rect.